With a large case file the main window freezes. Fuzzy search and the search dialog read the store on the GUI thread, and showing a long hit list rebuilds the whole case tree there too, so the window stops repainting until everything is done. The window should stay responsive while a search runs or a long list is shown. It should show that it is busy, refuse tree commands meanwhile, and allow the work to be stopped. A follow-up such as selecting and opening the picked case should happen only once the tree is complete, and never after a stop.

Today TCaseTree wraps a QTreeWidget. BuildTree reads the listed cases from the store in one batch and hands a TTreeContent to ShowContent, all on the GUI thread. Only ShowAllCasesClick works off the GUI thread: it reads through a store of its own, tracked by a shared TCaseLoading, and the destructor waits for that loading to end. Searches get no such treatment. The fuzzy search calls FindCasesByKeywords on the shared store and then BuildTree synchronously, and the search dialog runs the store's search itself. On a big file both block the event loop twice, once to search and once to fill the tree.

The tree already has the pieces I need. It has a busy mark, RefusedWhileBusy, StopLoading, and the "a store of its own on a thread" pattern. So I generalise that pattern instead of inventing a second one. A store task, TStoreTask, runs arbitrary work against its own store, and the tree owns it in task_. RunWhileBusy sets the busy mark, runs the work, clears the mark, and calls `done` with the error text, or `stopped` if StopLoading ended the work. It refuses while already busy, so a caller that set an override cursor and a window title must undo them itself when it is refused. The fuzzy search does this, and the same restore goes in as the `stopped` callback. The destructor now stops a running task rather than waiting for it to finish naturally.

Rebuilding is the other half. Adding thousands of QTreeWidgetItems is heavy in any case. I move to a QTreeView over a model of our own, which takes rows in batches: ResetContent empties it for the present style, and rows are appended as they arrive. ShowRows takes rows already made plus the store's category list, and full loading and the new RebuildTree share one Load path that takes an optional id list. RebuildTree builds a long list on a thread and runs `then` only when the tree is complete. ShowHits therefore moves its SelectCase and OpenSelectedCase into `then`; otherwise it would select in a half-filled tree. A separate Loading flag tells a full loading or threaded build apart from a plain search.

Without QTreeWidget the column no longer sizes itself sensibly. So I track the widest case text in pixels and size the column so whole lines show, with a horizontal scroll bar when they are wider than the tree. Measuring every row again on each batch would cost more than the batch, so FitColumn and MeasureRows measure only from the first new row on, keeping cached text widths in widths_.

Edge cases: a stop must not run `then` or `done`, only `stopped`; an error from the work thread must reach the user as a notice; an empty hit list still says "没有符合的案例！". The busy mark must cover the search itself, not just the fill, so that clicking the tree mid-search is refused.

The tests used QTreeWidgetItem and FindCaseNode. They need CaseText(id) and CategoryNames so they can check node text and category order without reaching into the view. Selection helpers should go through SelectCase or model indexes. A test should pin down several things: fuzzy search hits are shown and the picked case is opened only after the tree completes; a stopped rebuild leaves `then` unrun and restores the cursor and title; RunWhileBusy refuses while busy; and category nodes keep their order in classified display.